The options dialog's validation routine, run when the user confirms, is one long block that checks everything in sequence: the pre-format string and its tags, the track colour, the fixed altitude, and the map and elevation source addresses plus the DEM folder. It works, but it is hard to read and hard to extend, because each check is buried in the same try block. I want each group of checks to stand on its own, following the dialog's frames, while the behaviour stays exactly the same. That means the same order, the same messages, stopping at the first fault, and focusing and selecting the faulty text.

Today VerifOption holds every check inside a single try block. First it walks txtPreformatage character by character. It tracks whether it is inside braces, rejects a stray or nested brace, and looks up each tag name in ListePreformatage(). On a fault it warns, sets the focus and selects the offending span. Then it checks that cboCouleurTrajet->ColSel() is at least 1. Next it parses txtFixAltitude when that field is non-blank and rejects a bad format or a value outside (0, 10000]. Last, it runs a small table of line edits, each paired with a message and an error function: ErreurModeleTuiles, ErreurServiceAltitude or ErreurDossierMNT. A RuntimeError becomes a critical message tagged ERR-001.120.

Nothing is broken. The problem is that one function does four unrelated jobs. The dialog is already organised by frames, and the class has builders such as cadreGrille, cadreAspect and cadreSources, so it makes sense for the checks to follow the same grouping. My plan is four private members, verifiePreformatage, verifieTrajet, verifieAltitude and verifieSources, each returning bool. VerifOption then becomes a short-circuit && chain of the four inside the existing try/catch. Because && stops at the first false, the user still sees only the first fault, in the same order as before. Exceptions thrown by any helper still reach the same catch, since the calls stay inside the try.

There were other options. I could have put the four checks in a table of member-function pointers, the way the source checks already use a Controle table. For four calls that adds noise without adding clarity. I could also have had each helper return an error string and left the reporting to VerifOption. That fails because the fields need different follow-ups: the pre-format check selects a sub-range, the colour check focuses nothing, and the others select the whole field. Keeping the reporting inside each helper preserves those differences.

I need to carry the details over exactly. The altitude check must still accept a blank or whitespace-only field before it tries to parse. It must keep the bounds *v <= 0 or *v > 10000 and the two distinct messages. In the new version, the early return on a blank field and the early return when faute is null replace the nested ifs, and the logic stays the same. In the pre-format loop, an unclosed '{' at the end of the string is still not reported, because nothing after the loop checks dedans. I am moving that code over unchanged and leaving any fix for a separate change. The colour check still sets no focus.

The header has to declare the four helpers as private members, with a comment saying they are the checks of Valider, one for each frame that has some, each reporting its own fault. Valider itself probably needs no change, because VerifOption keeps its signature. The frmImport constructor is being split up in the same spirit, into construitGrilles and construitChiffres, but that has no bearing on this file.

A test should drive the dialog with one fault at a time and check each message text along with the focus and selection. The cases are a stray '}', an unknown tag (selection limited to the tag name), colour index 0, altitude "abc", altitude 0 and 10001 (10000 accepted), and a bad street-map address. It should also set two faults at once, for example a bad pre-format string and a bad altitude, to confirm that only the first is reported. Finally, all-valid input must return true.